When a print part has no colours on one side (face or back colours 0 or empty), the input window still lets the user pick a "Оборот" turning. It also keeps whatever OBOROT holds, even though such a part is counted as "Чужой". As a result the screen and the process cards can disagree with the calculation. The window should show and store "Чужой" for such parts and not let it be changed.

Today the input window takes OBOROT from the print part as it is and leaves the "Оборот" choice open. The calculation, though, treats a part printed on one side as "Чужой" (value 1) because there is no back to turn onto. I want three small helpers in calcui. One decides one-sidedness from the two colour texts, trimming them and treating 0 or empty as no colours, since toDouble of an empty string gives 0. One writes 1 into OBOROT only when the stored value is invalid or not 1, so a part that already says "Чужой" is not put into editing for nothing. One enables or disables the widget named "Oborot" if it exists.

The window calls these on textEdited of PaintLeft1 and PaintRight1, and after setUp, rebuildTabs and chooseTab. Writing goes through runOrShowError. The lock should also be lifted again when colours come back on both sides. Tests should cover blank, " 0 ", "0.0" and nonzero colour texts, and should check that no edit starts when OBOROT is already 1.